The contract test for painting a visible window at once checks two things: that the window handler painted inside the requested area, and that nothing was drawn outside it. Both checks are weak. Every paint uses the same fixed colour, so the inside pixel could still hold what an earlier paint left there. The outside check relies on a pixel read just past the area coming back as the invalid colour, which not every backend promises. I want the test to prove that this paint drew the pixel and that drawing was confined to exactly the requested area.

Today `Painter` sets pen and brush to the constant `kPaint` and deliberately fills a rectangle 10 pixels wider than the dirty area on every side. It then reads one pixel at `dirty.left + 1, dirty.top + 1` and one at `dirty.right, dirty.top + 1`. The test expects the first to equal `kPaint` and the second to equal `platform::kInvalidColor`. The second expectation only holds if a backend reports pixels outside the current clip as invalid. A backend that lets a surface read anywhere would return whatever the window already holds there. The first expectation cannot tell this paint's fill apart from an earlier one, because the colour never changes. That matters as soon as the same test paints a second time.

I prefer to ask the surface what its clip is and compare that with the area, rather than infer confinement from one sample just past the right edge. A single sample also says nothing about the top, left or bottom edges, while the clip rectangle covers all four. So the handler records `surface.ClipBounds()`, and the test expects it to equal `area`. This probably means adding that query to `platform::Surface` and having every backend report its current clip rectangle. I still need to check what each backend does there. The oversized fill stays in place, so a clip that is too loose would still show up through the recorded clip.

To tie the inside pixel to the current paint, the colour becomes `0x102030` plus `areas.size()`, computed before the push. The first paint then uses `0x102030`, the second `0x102031`, and so on, and the handler keeps that value so the test can compare `inside` against `colour`. The later case, where the area reaches past the client edge and is cut to it, also benefits. I should check whether its assertions should compare the recorded clip with the cut area as well.